When a folder is copied into the watched tree and renamed at once, or a file is renamed (itself or through a folder above it) before its events are handled, the photos inside can be missed or dropped. This happens with inotify and with polling alike. Polling can also count a renamed file a second time, or look for a queued name that no longer exists. Every photo should be picked up exactly once, under its final name.

Today, when `watchTree` cannot watch or list a folder, it skips it and keeps no record. If that folder was already renamed, the later IN_MOVED_TO for the folder only runs `renameEverywhere` and `renameTree`, so its contents are never looked into. Likewise `deliverFile`, `lookAgain`, `checkCandidates` and `checkSettling` drop a file whose lstat fails or whose open finds it gone, because a move report for it is still unread. I want to remember both cases. That means a set of unseen folders, plus vanished names stamped with a pass count that `runInotify` bumps each round, kept only for failures with ENOENT or ENOTDIR and forgotten after a few passes. When a folder rename covers any of them, I rescan the new path with `watchTree(path, true, 0)`. Rescanning on every folder rename would be simpler, but it is costlier and would requeue files needlessly.

Polling has no events, so there a new name is matched to a vanished old one by inode and same content. I check that the old path no longer holds that inode, because a second name that stays is a hard link and counts as a file of its own. For a matched rename, what was known moves over, and the queued name is renamed too. That is why I split `renameQueued` out of `renameEverywhere`. A scan crossing a rename may miss the old name first, so entries survive up to two missed scans. Tests should cover copy-then-rename, a file renamed under a folder being renamed, and hard links under polling.